When the option to keep the best games is on, the live run is recorded from its start into a temporary file, and at each game over the whole recording is read back from that file and handed to the keeper. This depends on the system being able to create a temporary file. If it cannot, keeping silently turns off, and clock and input pinning turns off with it. Each game over also pays for a flush, two seeks and a read. The recording should be kept without depending on a temporary file, and the keeper should still get exactly the same text as now.

Right now `Begin_Session` sets `session.kept` to `std::tmpfile()` when `options.keep_games` is on. Everything else treats that pointer as the flag. `Pinned()` checks it. `Session_Before_Setup` writes the replay header into the file, and `Session_After_Frame` calls `Keep_Frame`, which appends each frame with `Write_Replay_Frame`. When the game first enters `MODE_GAME_OVER`, `Kept_Recording` gets the file's length with `ftell`, flushes it, seeks to the start, reads it all into a string and seeks back to the end. `End_Session` closes the file.

The problem is the temporary file. If `tmpfile` returns null, the option is quietly ignored, and `Pinned()` then reports false, so the frames are not pinned either. The read-back also has failure paths that just return an empty or short string, and it does file I/O at every game over. The recording only ever goes to the keeper as a `std::string`, so it makes more sense to build it in memory from the start.

My plan is to split the two jobs the pointer does now. A `bool keep` records that keeping was asked for, and a `std::string kept` holds the text. `Pinned()` and `Session_After_Frame` then check the flag. For this I need text-producing forms of the writers, which I'll call `Replay_Header_Text` and `Replay_Frame_Text`. `Write_Replay_Header` and `Write_Replay_Frame` should probably be rewritten to format through them, so the file recording and the kept text cannot drift apart. That change sits elsewhere and still needs doing. `Keep_Frame` appends the frame text and passes `session.kept` straight to `game_over_keeper`. `End_Session` only clears the string. I could instead keep the file and also fix its error handling, but that would keep every bit of I/O for no gain.

Some edge cases. The header has to be assigned, not appended, in `Session_Before_Setup`, so that old text cannot lead the new run. `Begin_Session` also clears the string. The was_over edge detection stays as it is, so the keeper is still called once each time the game enters game over. Memory now grows with the length of the run, but the old read-back already built the same string each time, so the peak is about the same. `End_Session` clears `kept` but leaves `keep` alone. That is fine, because `Begin_Session` resets it.

A test should run a session with `keep_games` on and autoplay through at least two games. For each game over, it should check that the keeper gets a string that starts with the header and is byte-identical to what the record writer puts in its file over the same frames. It should also check that `Pinned()` holds when only keeping is enabled, and that a second session does not carry over text from the first.